A refresh, a block read, or the background counts of a listing can run a long statement, and nothing can stop them. The host has to wait it out, even after the user has moved on. We want a call, usable from any thread, that stops whatever the lister is running right now.

A stopped refresh must report itself as a failed step, so the host never mistakes it for an empty result. The next refresh or block read must run normally afterwards.

The header also needs to say plainly what a host must wire before the first Refresh.

Today a Refresh runs its steps through RunStep. Each failure is recorded as a RefreshError with its Step and HRESULT, and the host reads those through GetRefreshErrors. Statements run on the connection that ActiveConnection gets from m_connProvider. In RowsFirst mode the counts run on a separate counting thread, tracked by m_counts. No path reaches into any of this from outside. The header also leaves hosts guessing how to set the lister up. They need the factory's logical columns pointed at the lister as their data provider. They need the LastName and FirstName columns required for the name pick lists. And leaf constraints start disabled.

I'll add a public Cancel backed by a shared CancelState. It holds a mutex, the connection currently in use, and the counting thread's connection while it counts. It is a shared_ptr because the counting thread shares it and may outlive the current operation. ActiveConnection records each connection it hands out, so Cancel can call Cancel on that connection. Cancel also increments a request counter. A refresh stores the counter's value in m_refreshCancels when it begins, and RefreshCancelled compares the two. I prefer a counter to a flag. With a flag, an old Cancel would leak into a later Refresh, or something would have to reset it, and that reset races with Cancel on another thread. With a counter, a Refresh or block read begun after the call simply runs. The copy operations stay defaulted, so copies will share m_cancel; that probably needs a look.

Some providers cannot stop a statement; the comment points to Capabilities::cancel for that. To cover them, RunStep checks RefreshCancelled before each step. If it is set, it calls onError, records DB_E_CANCELED, and does not start the step. StoppedBefore covers the gaps between steps. It records the upcoming step as cancelled, but only if no DB_E_CANCELED error is there already. A step that actually failed on the cancelled statement has already listed itself, and a step that finished just before the Cancel leaves nothing to record. Either way the host sees exactly one cancelled entry.

A new Refresh will stop the previous counts through this same mechanism instead of waiting for them. That is why CancelState keeps a separate counter for count stops, so those do not look like user cancels.

On the SQLite side, sqlite3_interrupt is not suitable. It can outlive the call, and a lazily read cursor keeps its statement open between calls. Instead the SQLite connection gets its own Cancel: a flag checked by a progress handler and cleared at the start of each call. The pool keeps a set of open handles so they can all be cancelled.

The test holds the sixth execution, which is the data statement, calls Cancel from the main thread, and then releases the hold. It should pin down the following. The row count of 7 from the earlier count step stays. DataOpen is false. There is exactly one refresh error, at step Data, with DB_E_CANCELED. After the faults are cleared, a fresh Refresh lists with no errors, and StudyName reads "EMG 1".